When a code's slot is updated again after it has been published but before the pending list is drained, the same index can be queued twice, so that code is probably processed more than once per flush. Each slot should appear in the pending list at most once.

The update path resets the slot's fields and then queues its index in dirty_. It takes a shortcut: if slot.published is true, or dirty_ is empty, it clears published and appends the index with no check for duplicates. Only otherwise does it scan dirty_ for the index. That shortcut assumes a published slot is never already in dirty_. The two facts are tracked separately, though. If published is set while the index is still queued (for example, when draining is interrupted or only partial), a second entry gets added. Downstream, feed_quotes and the flush probably then handle the same code twice.

I will drop the shortcut. I will always clear published and always check membership with std::find before appending, which means including <algorithm>. dirty_ stays small, roughly the count of updated codes, so a linear scan on every update costs little and makes the code's correctness independent of the published invariant. A test should mark a slot published while its index is still in dirty_, update it again, and check that the index appears once. It should also confirm that a fresh update on an empty list still queues the slot.